The generated XSD rejects files that Kavelo imports without complaint, so editors flag valid files as errors. Older exports carry columns that Kavelo ignores or has withdrawn, and nested tables written as empty attributes. Enumerations refuse the codes Kavelo stores, even though the import accepts them. Optional enumerations refuse blank values that Kavelo trims to nothing. Checkboxes refuse letters that Kavelo quietly reads as yes. The schema should accept every value the import passes over without a word, and its documentation should say so, so that validation matches what Kavelo actually does.

Today `Atribute` skips every column that is not `swInXSD` and every nested column (`fxtImbricat`). Those attributes are never declared, so a file from an older export that still writes them probably fails validation. `TipEnum` lists only the XML codes; the stored value appears only as documentation. For optional columns it adds just an empty enumeration. The checkbox type allows only `\s*[Xx]\s*`, made optional where needed. Each of these is stricter than the import, and that gap is the whole problem.

For the skipped columns I declare them as optional attributes and keep the per-column documentation, rather than opening the element to any attribute. That way the schema still names each column and says why Kavelo ignores it. The type follows what the import tolerates silently. A nested column gets `empty` for the articles file's weight chart and `blank` for cam locks, and the documentation points to the child element. A withdrawn column gets `empty`, and the documentation says whether a value is only warned about or refused, naming the replacement column when there is one. An ignored column of the articles file takes any `xs:string`; one of the sets file gets `empty`, because a value there draws a warning. I need an `empty` named type, with `maxLength` 0, next to the existing `blank` type.

For enumerations I collect the stored codes worth adding. A stored value qualifies only if it differs from every XML code in the list, and I drop duplicates. That way a stored value that is also some entry's XML code is not listed twice. The same helper feeds the documentation sentence, so the schema and the prose agree.

Optional enumerations need care. Where the value is trimmed before matching (`fxreNormal` or `fxreLiteraVeche`), blank should be valid. A pattern cannot go in the same restriction as the enumerations, because XSD facets combine and would demand both. So I wrap the restriction in an `xs:union` with `blank` as a member type. For the other rules I keep the plain empty enumeration, since an untrimmed blank is not accepted there.

For checkboxes, where `swAvertizareLitera` is set I keep the strict X or x, because Kavelo warns about other letters. Otherwise I allow any printable ASCII character, using character-class subtraction to exclude -, 0, ?, F, N, f and n. I reuse the same pattern in both the optional and mandatory forms. The `Atribut` helper quotes the pattern instead of a hand-escaped literal. The checkbox documentation gains a sentence listing those exceptions only when the broader pattern applies.

Tests should pin down several things. For documentation: the MountingLocation sentence ending "C, T."; Pivarn mentioning any other single letter; FixedHandleHeight not mentioning it. The existing test asserts that the ignored attributes are absent, and it must flip. It should expect NrCrtRenum and EchiSusSt typed `empty`, CamLocks `blank`, DataModifPret `xs:string`, and WeightChart `empty`. It should also check that stored codes such as OBX and Blocator appear as enumerations that carry documentation, so the opening tag ends in a newline rather than self-closing.